The fuzz target for the settings-file reader is slow. For every input it looks up every PLL field in the text, and then it writes the whole settings file back and reads every field again. Each lookup scans the whole text, so most of the time goes into repeated scans rather than into new inputs. I want the target to explore much faster while still checking the same properties: lookups return trimmed values that fit the buffer, and written values read back as written. I also want a cheap single-value write-and-read check to run on every input.

Right now LLVMFuzzerTestOneInput treats the whole input, up to 1024 bytes, as settings text. It loops over nv::kPllFields and calls findProfileValue for each field, checking that the value fits nv::kProfileBufferSize and is trimmed. It then loads the text into registers, checks that refusals match hooks.boxes, and writes everything back with registerSettingsText. Each field in that output is looked up once more. Every one of those lookups rescans the text, so per-input cost grows with the field count twice over. That is probably the main drag on throughput.

My plan is to spend the first input byte as a selector. data[0] modulo the field count picks one field for the standalone lookup check. A high first byte, at or above 0xC0, also turns on the full write-and-reread round, so that round runs for roughly a quarter of the byte values. The text becomes the remaining bytes, which means a zero-length input must be rejected up front. I considered sampling the field from a hash of the text, but that is more work and less steerable: with a selector byte the fuzzer can learn to aim at a field directly. Keeping the full round behind the flag preserves its coverage without paying for it every time.

To keep some write-side checking on every input, I'll call setProfileValue with just the picked field's value, as produced by writtenText. Then I require that findProfileValue on the result returns exactly that value. This exercises insertion into arbitrary text, including a missing section or a missing key, cheaply. The full-round message changes to "every value written reads back as written" so the two failures stay distinct. The later check on againImage stays as it is, but it only runs when wholeRound is set. The existing corpus seeds will need a leading byte prepended, probably one that enables the whole round.